The Gear solvers are gaining a balanced start: at the opening of each solver call, massless nodes are brought into balance with the network before the first step. The sunlit-start test still assumes the antenna begins that first step at its file temperature of 20 C. Under the new behaviour it would begin already balanced in full sun, and the plain-Newton path the test exists to guard would not be exercised. The test should again start well inside the balance, count plain Newton's iterations from that start, and keep results bit for bit for runs that never start near 0 K.

Today `TakesPlainNewtonSteps` sets `QSOL(3)` to `kSun` on every VARIABLES1. Its reference Newton count on STEFAN GR Ta^4 = 20 W starts from `20.0 + cc::TABS()`. Once the call's opening runs the balanced start after its VARIABLES1, the massless antenna no longer sits at 20 C. It would be moved to its sunlit balance, so the first step's corrector would have almost nothing to do, and the test would no longer pin down the overshoot-and-fall-back behaviour.

My fix is to make the opening VARIABLES1 differ from the step's. A call counter gives `kSun / 16.0` on the first call and `kSun` afterwards. The balanced start then leaves the antenna at (kSun/16/r)^(1/4), which is exactly half the sunlit balance because the fourth root of 1/16 is 1/2. The first step's VARIABLES1 restores the whole sun. Newton from half the balance overshoots, to 1029 K per the comment, and falls back. The reference loop starts `ta` at `std::pow(kSun / 16.0 / r, 0.25)` to match. I prefer this to disabling the balanced start for the test, because the test then checks the real call path.

One edge case: `balance_start` only takes the balance when a node is off by more than RELXCA × min(1, C/(G dt)). That bound probably sits far below the gap between 20 C and this balance, so the antenna should move. Still, the test depends on it moving, and `EXPECT_EQ(end.status, -1)` plus the counted `first_loops` will catch it if it does not. The counter has to be captured by reference and incremented on every VARIABLES1, since only the first one opens the call. Other GearEclipse cases that read start temperatures may need a look too.